ReadProfileInt reads a key that is present but has an empty value as 0. The Windows integer reader returns the caller's default in that case, the same as for a missing key. It should match Windows, so that ported code gets the same values from the same files.

Right now ReadProfileInt passes a sentinel default of "\n" to ReadProfileString and compares the result with it. A value cannot contain a line break, so only a missing file, section or key gets default_value. A key written as "key=" comes back as an empty string. Parsing then finds no digits and gives 0. Windows decides differently: it answers the default whenever the text it reads is empty, and that covers both cases. So the sentinel is the wrong way to tell them apart, because it separates two cases that Windows treats as one.

The simpler approach is to pass "" as the default and check whether ReadProfileString returns 0. That is probably the length of what it copied, so empty means missing or blank, and both give default_value. A value made only of blanks is not empty, so it still goes on to parsing and gives 0. I'm not claiming that matches Windows. I'd want a test pinning it down either way. The header comment has to change too, to stop saying an empty value reads as 0. Tests should cover a missing key, "key=", blanks only, and an ordinary number.